Exports fail or go wrong in several cases because object names and query text reach Oracle exactly as written. Tables listed from the spatial metadata whose names hold lower case, spaces or other special characters produce statements Oracle rejects. A free query given through the sql setting that ends in a semicolon, as people often type it, is refused by Oracle. When no owner is given, the owner recorded for an export is the user name as typed, usually lower case, so it does not match Oracle's upper-case names. All three cases should export correctly.

Right now `listSchemaTables` builds its statement by plain concatenation, either "select * from table" or "select * from owner.table", with names taken straight from the metadata. `addSingleExport` does the same with the table and owner settings, passes the sql setting through untouched, and falls back to `setting("username")` unchanged when no owner is set. Metadata names are data, not SQL, so a name that is only valid inside double quotes breaks the statement. A trailing ";" is fine in SQL*Plus but not in a statement sent through the client. And an unquoted user name stands for its upper-case form, so a lower-case owner string no longer matches what the dictionary stores.

For names I route both paths through `qualifiedTableName` from oracle/identifier.h. The spatial metadata code switches to the same helper, and uses `quoteIdentifier` for the geometry column, so every place that turns a table name into SQL quotes it the same way. I still need to check how the helper handles an empty owner, and how it treats a name typed by hand in the table setting, since that now goes through the same quoting. For the user name I upper-case only the `username` fallback. An explicit owner setting stays as given.

For the query text I add `freeQueryText`. It finds the last character that is not a blank, tab, CR or LF, and if that character is ";" it returns everything before it, so the semicolon and any blanks after it go. It removes exactly one semicolon. Empty or all-blank input comes back unchanged, and text with no trailing ";" is left as it is. I don't try to parse comments here. The row-count and inner-ring wrappers elsewhere now put the query on lines of its own, so a trailing "--" comment cannot swallow their closing parenthesis.

Tests should cover `freeQueryText` with "select 1;", "select 1 ;\n", "select 1", "select 1;;" (one semicolon left), an empty string and blanks only. They should also check the SQL built for a metadata table with and without an owner, and that the default owner is upper-cased while an explicit owner is not.